The population is currently built one person at a time, each in its own allocation. When the configured person count is too large for memory, creation grinds through a huge number of small allocations before it finally fails part-way, instead of failing straight away. I want an oversized population to fail at once, with a plain allocation error, while leaving the existing population intact. Freeing the population should actually give its memory back. All the code that walks the population (humanity, disease, tests) should keep behaving the same, including the order of the random draws.

Right now `Persons` is a vector of `std::unique_ptr<TPerson>`. `NewPopulation` resizes a local vector of null pointers, then does a `make_unique` and `Initialize` for each slot. `CreatePersons` then moves that vector into `Persons`, so a throw leaves the old population alone. That part is fine. The trouble is the shape. The pointer array is one modest allocation that usually succeeds. After that comes one heap allocation per person, so an absurd `PersonCount` only fails deep into the loop, after a lot of time and memory have gone. Every pass over the population also goes through an extra indirection.

I'm changing the storage to a plain `std::vector<TPerson>`. The vector is sized to `max(PersonCount, 0)` in its constructor, so the single allocation for all the persons either succeeds or throws `std::bad_alloc` before any work is done. After that, each person is initialised in order. Person i's nine draws still come before person i + 1's, because `Initialize` runs sequentially over the vector. I do need to check that `TPerson`'s default constructor draws no random numbers. All the constructions now happen before the first `Initialize`, so a draw in the constructor would change the sequence. I also have to confirm that `TPerson` is default-constructible and copyable or movable, since the test helper pushes persons by value. I considered keeping the pointers and calling `reserve` first, but that still fails part-way. A contiguous vector is the direct fix, and it also makes the per-person reset loop in `FreePersons` pointless. `FreePersons` now clears the vector and calls `shrink_to_fit`. Clearing alone would keep the large block as capacity, which the pointer version never had to worry about.

Everything else that reaches into `Persons` switches from `->` to `.`. That means `Think`, `Move`, `ReDistribute`, `Infect`, `Quarantine`, `Infected` and `Alive` here, plus `TDisease::InfectPatientZero` and `TDisease::Infect`, where the `*Persons[i]` dereferences go. The extern declaration and the definition change type, the header no longer needs `<memory>`, and the test fixture's `UsePersons` builds `TPerson` values. There is one edge to keep in mind. References into `Persons`, such as `spreader` and `catcher` in the disease pass, are now invalidated if the vector reallocates. That pass doesn't resize the vector, but any other code that holds on to a `TPerson&` across a rebuild probably needs a look.

Tests should pin down a few things. Setting `PersonCount` to something enormous must make creation throw `std::bad_alloc` and leave the previous `Persons` untouched. Those tests have to be skipped under AddressSanitizer, because its allocator aborts instead of throwing. A negative count should produce an empty population. A seeded run should give the same positions and patient zero as before, and the `Infected`/`Alive` counts should be unchanged.